The accessibility tests reach straight into the game's internals. They read the raw record's fields for panel mode, the player's answer, the per-card rank and suit arrays and the change marks. They also write phase, step and panel mode by hand to force the draw. The game now hides its record behind read-only accessors and a table model, so these tests no longer compile. Even before that, forcing state bypassed the real flow. The tests should read the game only through its public view and reach the draw by actually playing to it. Then they check what a player really meets.

Today the accessibility test treats the game as an open struct. In the hand test it binds a reference to the record and builds each card's expected accessible name from the record's rank and suit arrays. It compares the message with the table's message caption and polls the record's panel mode until a question appears. After Fold it checks the player action field. The draw test is worse: it takes a mutable Game, sets phase to ChooseCardsToChange, step to 4 and panel mode to Ok, and calls show_ok_button on the table to fake the draw panel. It sets phase again after the window tick.

The game's state is now behind accessors. panel_mode(), panel_answer(), change_marks(), hand(Side::Player) and table() are read-only. The table exposes message as a plain string, and cards are whole values that card_name can take directly. Change marks are now an array of five bools, not a HandArray. The old panel header with show_ok_button is no longer what the tests should use. The picture helpers live in table/pictures.h, so the include switches there, as the other window tests do.

For the hand test the translation is direct. card_name(hand[i]) replaces the rank/suit pair, table().message replaces the caption, panel_mode() is polled, and panel_answer() is checked after Fold. The strings stay as they are: "You fold... I take the pot", the money and level labels. The check that the message changed is announced through a NameChanged event also stays as it is.

The draw test cannot keep writing state, because nothing mutable is exposed any more. Adding a test-only setter would undo the point of hiding the record. So the test should play real hands until one reaches the draw. I will loop up to 10 hands, ticking 12 each time so the next cards are up, and ask the fixture's play_to_the_draw helper whether this hand reached the choose-cards panel. A hand may end before the draw, for example when someone folds, which is why it loops. After the loop I assert that a draw was reached, so a failure is clear rather than a confusing one later. Game can then be a const reference. I still call window->tick() once so the window hears of the panel.

Edge cases: the number of hands needed depends on the dealt cards and the opponent's play. The bound of 10 should be plenty given the fixture's seeding, but it is worth a look if it flakes. The toggle on the second card must still yield marks of false, true, false, false, false. The accessible name must gain ", marked to change", checked must become true, and pressing Ok must move the panel to Answered. A StateChanged event must also be heard.

Other tests change in the same way. The hand, keyboard and start tests switch to phase(), betting().facing, table() and hand(). The fixture probably needs play_to_the_draw, and I need to confirm it exists and returns whether the draw panel is up. What the tests pin down stays the same: card names, button visibility per question, announcements, toggling through the accessibility tree, and Ok answering. Now these are reached through genuine play.